In-place reuse of an input's storage breaks when a graph contains empty, zero-length values. A node that is allowed to overwrite an input's buffer can fail with "overwrite of unknown storage" or "storage may not be overwritten", or it can end up claiming the wrong storage. This happens because empty slots sit at the same offset as real ones. Overwriting should always resolve to the storage that actually backs one of the node's own inputs, whatever empty values exist. When no such storage qualifies, the error should say which operation asked for it.

Today `CodeGenerator` keeps `liveStorage_`, a map from (is-double, offset) to a storage index. `reserveOutput` fills it and `release_` erases from it. `reserveOverwrite` then looks up the input slot's type flag and offset in that map. The key is not unique. A zero-count slot gets an offset from the pool that a live storage also has, so it overwrites the map entry. When either of the two is released, the entry for the other is erased. After that the lookup finds nothing or finds the wrong storage, and the checks on `s.owner` and `canOverwrite` are made against the wrong node. The key also folds every non-double type into one flag, which is a second way for keys to collide.

I do not want to patch the key, for example by skipping empty slots, because the map is a second record of ownership that has to be kept in step with `storages_`. The legitimate candidates are already known: the storage must belong to one of this node's inputs. So I walk the node's inputs through `inputIds_` and `owner_`, skip leaf owners, and go through each owner's `storages`. A storage qualifies only if that owner still holds it, its type and offset match `inputSlot` exactly, its count is at least `n`, and `canOverwrite` allows the owner's op. The first match changes hands to the current node, the same way as before. The result keeps the storage's type and offset with count `n`. If nothing matches, I throw and put `node.op->description()` in the message, so a failure points at an operation. With this, the map, its upkeep in `reserveOutput` and `release_`, and the member in the header can all go. I should check whether the header still needs `<map>` for anything else.

A test should build a graph in which an empty output is allocated at the same offset as an input that may be overwritten, with that empty value released either before or after the overwrite. It should then check that the overwrite takes the real input's storage and that later allocations do not reuse that storage while the overwriting node still owns it.